The Z21 driver builds the speed byte for LAN_X_SET_LOCO_DRIVE the Lenz way, ignoring the loco's step mode. In 28-step mode the Z21 reads its own bit layout, and steps above a mode's top also need handling. Locos should drive at the intended step in every mode.

Today `Z21Treiber::sendeFahrt` and `sendeZeile` pass `lenzFahrbyte(alsInt16(fahrstufe), einheit)` to `sendeFahrstufe`. That call receives no step mode, so it cannot adapt the byte to 14, 28 or 128 steps. The Z21 reads the DCC coding that XpressNet carries. In 28-step mode it wants v = s + 3 split so that v's lowest bit travels in bit 4: step 1 is 0x02, step 2 is 0x12, step 28 is 0x1F. In 14- and 128-step mode it wants s + 1. So I'll give the Z21 its own `z21Fahrbyte(stufen, fahrstufe, vorwaerts)` next to `z21Stufenkennung` rather than bending the Lenz helper to serve both stations.

Edges: 0 and below send the direction bit alone, 0x80 forwards and 0x00 backwards. Steps above the top drive at the top: 14, 28, or 126 for 128 steps and any other count. Through a shared `z21HoechsteFahrstufe`, the driver can report that cap so `Fahrbild` can clamp its shown steps to match. The driver falls back to 128 when the mode is unset. Tests should pin the bytes at step 1, 2 and the top in each mode, the stand byte in both directions, and the clamp.